Two spreadsheet financial functions disagree with the standard results. YIELD, when only one coupon remains, uses the wrong day count for the period from settlement to maturity. ACCRINT with the calculation-method flag false counts interest from the coupon date just before settlement rather than from the first interest date. Both should match the usual spreadsheet definitions.

In fYield, the one-coupon-left branch solves for the yield directly. The annualising factor divides by c.e - c.a, which is the period length minus the accrued days. That equals the days from settlement to maturity only when the period is exactly e days long. The standard formula divides by DSR, which here is c.dsc. Under day-count bases where e is a nominal period length, the two values differ. I should use c.dsc directly. A test should pick a basis and dates where c.e - c.a and c.dsc differ.

In fAccrint, when fromIssue is false and settlement is after firstInterest, the code moves k forward to the last coupon date on or before settlement. It then accrues only that final partial period. The spec says the accrual should run from first_interest to settlement. So start should be firstInterest, and k should advance only to the coupon period containing that date. The accumulation loop then adds the whole periods from there to settlement. Tests should cover a settlement several periods past firstInterest with the flag false, and check the flag-true path is unchanged.